The factorization benchmark reports peak heap memory only for the long inputs of its first table. Small inputs, where the suffix sorters and walks switch behaviour around the library threshold, get only timings. I want the benchmark to also report peak memory per symbol for small inputs, periodic and random, up to 2^17 symbols. That way a memory regression at those lengths would be visible.

Right now `small_inputs()` runs each kind of input across a range of sizes and prints nanoseconds per symbol. Peak heap memory per symbol is measured only in the first table, at that table's lengths. The memory bound of the suffix sorters and walks is meant to hold at every length, and the places where they change form sit at particular sizes, such as the 65535/65536 boundary and just below 2^17. The first table does not necessarily hit those. So I'll add a second table inside `small_inputs()`. Its sizes are 100, 1000, 10000, 65535, 65536, 100000 and 131071, so it brackets the 16-bit boundary and stops at 131071. It goes through the same `kinds` and builds each input with `kind.make(n, 21)` and `parsimetrics::from_bytes`.

For the measurement I'll reuse the existing `peak_extra_bytes_per_symbol` helper. I'll wrap one `factorize` call with `options` and pass `factors.size()` to `consume`, so the call isn't optimised away. The result vector counts toward the peak, and the table header says so. The header comment at the top of the file also needs a phrase saying small inputs now get memory figures up to 2^17 symbols. I should check that `peak_extra_bytes_per_symbol` works for inputs this small and that it measures only the work inside the lambda, with the sequence built outside it.